The end-to-end steering test reads the trace with its own ad-hoc string slicing. It depends on the player array opening with "[[0," and on controlFlags being followed by a comma. The replay tests parse the same trace another way. Both should read trace fields the same, sturdy way, so a small change in trace layout doesn't silently break one of them.

Today the steering test finds "[[0,", cuts out everything up to the next ']', and skips eleven commas to reach the heading. It spots a held turn by searching the raw line for "\"controlFlags\":1,". That search misses whenever controlFlags is the last key before a ']' or '}'. The replay test file already has Field and ObjectOf helpers that handle both cases, but they are private to that file. So I'm moving them into a shared trace-fields header that both tests include, and deleting the local copies. That is better than patching the e2e test's own string handling and keeping two parsers that can drift apart.

ObjectOf returns the slot's array including its opening '[', so the comma-skipping count for the heading has to be rechecked. I'm using twelve skips and still need to confirm against the trace writer that this lands on the heading. Field cuts at ',', ']' or '}', so comparing it to "1" works wherever controlFlags sits. The test should still count more than three heading changes while A is held.